The test's "totals add up" check on the estimate only compares each item's rows with a full recalculation of the same rows. If the recalculation logic is itself wrong, both sides agree and the check passes. The check should also hold every figure of every item against an expectation the test works out on its own, from the inputs it wrote.

The header comment lists what the test checks. Under "totals add up", the estimate's item rows must equal a full recalculation of the same rows, run with its record of settled rows off, the way its own random check runs it. That only proves the incremental and full paths agree. A shared bug in how figures are derived slips through. I want an independent oracle: a small model in the test, EstimateFigureModel.h, that computes each item's figures from the rows' typed fields plus the settings and labour list the test itself wrote. The model needs no access to the production calculator.

The comment is the spec for the test, so it has to state this new check in the same terms as the rest. I extend the estimate clause to say every figure of every item must match the model. The totals-side checks (quantity × unit price, page 小計/計 sums, summary pairing) stay as they are. Edge cases the model should pin down probably include items with empty or untyped fields and labour entries the settings don't cover. The model file and the assertions that use it still need writing alongside this.